The device-list line in the scanner helper's main does not match the project's formatting rules: the long devices.append call is wrapped by hand. The other files have the same drift, such as include order and long test expectations. The code should format cleanly under the project's formatter so format checks pass and reviews show no noise.

The helper walks the SANE device list, stopping at a null entry or at kMaxDevices. For each entry it appends a RawDevice built from name, vendor, model and type, each cut to kMaxDeviceText. The call currently puts the first two fields on the line with devices.append, then continues the brace list on a second line aligned under the first field. That is probably not what the formatter produces for a call this long, so the line is flagged. The fix is to break right after the opening parenthesis and put the brace list on its own indented lines. The behaviour stays exactly the same: same fields, same truncation, same loop bound and the same devicesFrame put.

I keep this to whitespace only. I don't restructure the code, for example by adding a helper lambda for the truncation, because that would mix a behaviour-neutral reformat with a real edit. The companion test file gets the same treatment. Its includes are put in order and its long expectations are rewrapped. No new test is needed. The existing SourceSearch tests still cover a name longer than kMaxDeviceText and more devices than allowed, and running the formatter in check mode should show no further changes.